Every move tried at a search node, quiescent ones included, gets a full move comparison against the node's principal-variation entry at the current ply, just to decide whether to copy the child's continuation. Almost all of those comparisons fail, yet they sit on the hottest path of the search and add cost per node. I want that decision to reject the usual non-line move more cheaply. The reported lines, the copied continuations and the search results must stay exactly the same.

Today `TryMove` calls `SameMove(move, node.pv[Ply])` at two points: in the `Shortcut::StoodPat` case and after a normal child search. In both, a match leads to `CopyContinuation`, and after a normal child search at the root in the non-quiescent case also to `ReportRootLine`. This check runs for every move whose score has been taken, so it repeats across the whole tree. The node already keeps `triedSquares`, a bitmask of destination squares. My reading is that a move can only be the line move if its destination is already in that mask, because the line move is probably tried, and its square recorded, before any move that could match it. I still need to confirm where `triedSquares` is set relative to these checks.

So I am adding a small helper, `IsLineMove`, that ANDs `node.triedSquares` with `SquareMask(move.to)` and calls `SameMove` only when the bit is set. Both call sites will use it, so they share one definition. I prefer this to caching a flag on the node or changing how `pv[Ply]` is stored. It reuses state the node already has, and it can only turn a true `SameMove` into false if the mask invariant breaks. That invariant is exactly what a test must check: for searches from a range of positions, in both quiescent and full-depth nodes, the root lines and final scores must not change. A debug assertion comparing the helper with a plain `SameMove` would catch any mismatch directly.

Separately, the `SeventhRankSquares` table used by the quiescent promotion check in `SearchStages` moves from a function-local constexpr to file scope, next to the other static helpers. Its value stays the same, so the promotion filter behaves as before. It can now be shared within the file instead of being tied to that one block.